A writer killed before its rename leaves its temporary files behind for good. These include the catalog's new copy and its journal, an exported document's temporary, and a picture's partial file. Nothing ever removes them, so an area collects debris. The next writer of the same file should remove what dead processes left. It must leave a live writer's files alone, along with other catalogs' files, directories and names it cannot attribute to a process.

Separately, listing an area whose marker catalog path is too long should not fail when that catalog does not exist. It should simply show an empty type.

Today a writer stages its output under a temporary name beside the target and renames it into place. If the process dies first, that file stays. The forms are the catalog's "sizpt.ctl.new<pid>-<n>" (plus a "-journal" beside it), an export's ".out.xml.<pid>.<random>", and a picture's ".pic.svg.<pid>-<n>.part". Nothing cleans them up. I want the next writer of the same target to sweep its own leftovers, and the test has to show exactly where that sweep stops.

Liveness has to decide it, because several processes write concurrently; the eight-process import test already relies on that. A file named with a running pid may be another writer's work in progress, so only files whose pid names no live process go. To get a pid that is surely dead, the test forks a child that exits with _exit(0) and waits for it. That pid could in principle be reused, but the window is tiny. I use getpid() as the live pid. Names that carry no pid, like ".out.xml.a1B2c3", cannot be judged, so they stay.

I could sweep every temporary in the area whenever it is opened, but I would rather sweep only by the target's own prefix. That keeps "model.ctl.new<dead>-0" for model.ctl's own writer, keeps each writer's cost bounded to one name pattern, and avoids deleting things the writer does not own. The matching has to be strict. "sizpt.ctl.new<dead>-0.bak", "sizpt.ctl.new<dead>" with no counter, and "sizpt.ctl.new0<dead>-0" must all survive. A directory matching the pattern must also survive, because removing a directory is never what a leftover sweep means.

The test writes all these names, then triggers each kind of writer once: an import creates the catalog, an export goes to out.xml, and platform::ReplaceFile writes pic.svg. That means including the replace_file header. A second import then runs against the catalog that now exists, to confirm the sweep is not tied to creating the catalog.

The long-path test needs an adjustment. At the longest area whose size code catalog still fits, the marker catalog's longer name does not fit. A catalog that does not exist should just be an empty type, though, so listing that area must succeed and show the imported item. For the "existing" area, where even the size code catalog's path is too long, nothing there can exist. So export should give code 5 for a missing item, and the list should return code 0 with no DataItem. The import and marker conversion there still fail naming the path, and the 6000-long area keeps failing every operation with the path named. I remove the edge catalog afterwards so the later scan of catalog names is not disturbed.

Finally, IntegrityCheck moves out of this file into the shared support code beside the fault VFS, so other tests can probably use it too. This file then just calls it from there. The old copy here has to go to avoid a duplicate definition.